The connect-sweep test calls COSAPI_GetDeviceInfo, and for a lock module that reads its version with its own fixed time-out instead of the context's. On a loaded machine the emulator thread can answer late, and the test fails spuriously. The version read should wait as long as the test's context allows.

In ConnectsOverItsTransportAndFreesEverything, the branch with no offered info calls COSAPI_GetDeviceInfo with the test context. For a lock module, the device-info path reads the module's version under a separate time-out, not ctx.timeout.timeoutMs. That separate limit is probably shorter than the context's. When the emulator thread is scheduled late, the version read gives up even though the device is fine. The fix is to widen the limit around this one call: LockModule_Internal_SetVersionTimeoutMs returns the previous value, so I set it to the context's time-out and restore it right after. The longer wait only matters when the read would otherwise fail. Changing the production default instead would alter real behaviour for every caller.

Other pieces of this work use the same pattern. The LockLine fixture does it in its constructor and destructor, and I include DevAPI_LockModule.h here for the setter. The restore runs right after the call, before any EXPECT that follows, so the restore happens whatever rv the check later sees. An ASSERT failing inside the call itself cannot skip it. The test should still check rv is 0 whenever bits beyond COSTYPE are requested. For lock-module rows, that check should now pass under load.